The weld chapter of the connection report ends cleanly only when an input is exactly zero. Other unusable values, such as a negative, infinite or non-numeric length, force or strength, do not get the abort line. That can leave a half-written report that looks passed. The report should end with a fail-style line for any value that breaks its rule. The line should name the offending input in the report's own terms, including the angle α, whose zero is refused through its sine. It should say what is wrong and that the report cannot be relied on.

Today writeWeldChecks catches only ZeroDivisorError. It passes error.input() to describeInput, which maps a handful of input keys (lw, t, rfy) to Chinese wording, and then calls abortLine. abortLine always prints the "不能为零" sentence. Values that are negative, non-finite or beyond a 64-bit real now come through requireValues as an UnusableValueError, and ZeroDivisorError is a kind of it. So the weld catch misses them. Even if it caught them, the table could not name most of the inputs, and the sentence would wrongly say "zero".

I am widening the catch to UnusableValueError and handing the error itself to abortLine. The shared abortLine keeps the zero sentence for ZeroDivisorError and otherwise asks UnusableValueText for the wording. The fastener chapter gets the same treatment. The weld table gains the inputs the checks probably validate: N, f, f2, gamma, hf, b, s, rfy1, σf, τf and combined. I still need to confirm these against the requireValues calls in writeChecks.

"rfy" is awkward. A zero there is the divisor sinα of the wide root gap. A negative or otherwise bad value is the angle α itself. So describeInput needs the error as well as the key. It names "sinα" only for a ZeroDivisorError and the angle otherwise. I am keeping that as a special case ahead of the table rather than complicating the table's shape. Tests should cover three things. A zero rfy should still read "…正弦sinα不能为零". A negative rfy should name the angle with the rule text. A NaN or infinite N should abort with its name, and the error should still be rethrown.